For every call, the solid velocity-gradient step first zeroes the whole velocity-gradient, strain-rate and equivalent-strain-rate arrays. On the vector-kernel path most of those entries are then overwritten anyway, so that up-front clear is an extra pass over memory. I want the vector path to leave every particle in a defined state by itself. Inactive particles, and particles whose correction fell back to the identity, must end with exact zeros whatever the arrays held before. If the step fails, all three arrays should still be zeroed, and summed results must stay bit-identical to the all-pairs loops.

Right now sph_solid_compute_velocity_gradient fills solid_velocity_gradient, solid_strain_rate and solid_strain_rate_eq with zero right after the sizing check, then calls ensure_pairs. vector_velocity_gradient sizes its own records with size_records and builds one record per particle from x0, the reference volume, v and an active flag. The per-particle zeros for particles that get no summed gradient come only from that blanket clear. If I drop the clear on the vector path, those particles would keep whatever was there before, which is exactly what has to be avoided.

My plan is to branch on vector_kernels() at the top of sph_solid_compute_velocity_gradient, after the sizing check. On that branch I call ensure_pairs, then size_records (moved out of vector_velocity_gradient), then vector_velocity_gradient. If either setup step fails, I clear all three arrays and return the status, so error returns look as they did before. Inside the record loop I already touch every particle, so that is the cheap place to write the zeros. When a particle is not active_at, or its solid_correction_status is not sph_solid_correction_ok, I zero its nine gradient entries, its six strain-rate entries and its equivalent rate. That means s can no longer be a const reference. I still need to confirm that the later part of vector_velocity_gradient writes all three outputs for every remaining particle, not just the gradient. Otherwise stale strain rates would survive. The scalar path keeps the blanket clear unchanged. Any old vector dispatch further down probably has to go so the vector work does not run twice.

The test should fill the three arrays with a non-zero sentinel such as 7.0 before the call. It then checks that known failed or fallen-back particles end with zero strain rate and zero equivalent rate. It also keeps the existing byte-for-byte comparison of the gradient against direct_velocity_gradient, which catches any summed particle the new zeroing touches by mistake.